When a restore finds nothing because the Backup-Directory is missing, it only says "Nothing found to restore !". That looks as though the backup itself is empty. The user should also be told which Backup-Directory does not exist or is empty, and that its disk may not be mounted.

RestorePartFiles gives the same bare "Nothing found to restore !" in two cases. One is a backup folder that exists but has no part-file backup. The other is a Backup-Directory that is not there at all, for example on a disk that is not mounted. The user cannot tell these apart. I add a message text, msg_backupdir_missing, in English and German, saying the folder does not exist or is empty and that nothing was restored. It is appended after a blank line, followed by the directory's path. The existing "Nothing found" line stays first, so the caption and the first sentence do not change.

The test for a folder without part-file backups should still expect the plain text, with the "Error ..." caption both times. For a path under d.root that does not exist, the test should expect the appended text and the path. The restore must also leave the current files alone, so C's server.met still reads "current". The Generations test, where B is missing, B_old holds other things and a hidden B.hws-new exists, now expects the suffix as well, using d.B.